The tree's right-click menu needs real editing: view, copy, cut, paste, delete, move up or down, insert child elements, and import an ICD file. Today the "Import ICD file" action does nothing. Cut or deleted elements must leave the document cleanly, without crashing the open views or the attribute editor.

The main window keeps the loaded document in m_roots and frees it only on close or destruction. Nothing lets outside code take an element out of the tree. The context-menu logic will live in a separate object, so the window has to hand it the user prompt and the MDI area, and slotImportIcd must forward to it. When an element is cut or deleted, freeing it right away would leave XML views, tree items and the attribute table pointing at freed memory. Instead, detachElement unlinks it from its parent's children but keeps its own parent pointer so views can still walk up. It parks the element in m_removed, which is freed together with m_roots on close and in the destructor.

Detaching also has to clear the attribute table when the element shown there, or any of its ancestors, is the detached one. It clears the instance tree. It also removes any LNodeType, DOType, DAType or EnumType in the detached subtree from the schema, so those types stop being offered.

Tests should check three things. After a delete, the element's parent no longer lists it as a child. The attribute editor goes empty when its object was inside the removed subtree. Closing the file frees the removed elements without a crash.